The audio render path has two edge cases that can misbehave. When the host hands over a frame count close to the largest 32-bit value, the slicing loop's counter can overflow. When a plug-in has more than 64 input or output buses, checking a bus's active flag shifts a 64-bit mask too far. Both must be well-defined: such buses count as inactive, and slicing always ends cleanly.

In `RenderAudio`, the loop cuts `frames` into slices of at most `kMaxBlockSize` and advances `start` by `kMaxBlockSize` each time. If `frames` is within one block of the `int32` maximum, the last `start += kMaxBlockSize` goes past it, which is signed overflow. The slice length is already `std::min(kMaxBlockSize, frames - start)`. If I hoist `length` into the loop header and step by it, `start` reaches exactly `frames` and never passes it. The slicing stays the same: full blocks, then a shorter last one. I'll leave a comment so nobody turns it back into a fixed stride.

In `ConnectBuffers`, each bus `b` is tested with `activeInputBuses & (uint64(1) << b)`, and likewise for outputs. A shift of 64 or more on a 64-bit value is undefined, and `processData.numInputs`/`numOutputs` are not capped. The activation masks can only hold 64 buses, so any bus with `b >= 64` can never have been recorded as active. I'll test `b >= 64` first and treat the bus as inactive. On the input side it gets full silence flags and no channels. On the output side it keeps `silenceFlags = 0` and is skipped, so `nextOutput` is not advanced for it. Widening the masks would also work, but it reaches into the activation bookkeeping elsewhere. A test should render a frame count that is not a multiple of `kMaxBlockSize` and check the slice lengths. A fixture with more than 64 buses would probably show buses past 64 silenced or skipped.